smc-emu's timeline needs to read larger minute counts, up to about a year, but its decimal reader stops at five digits. The trace also has to show battery levels in percent, the same way the state file writes them ("60", "75.5"). Both should use one shared rule, not separate copies.

Today decimalUpTo accepts one to five digits, and its comment says five hold every bound used. A year of minutes needs six digits. Six digits still fit comfortably in an int, so raising the cap to six keeps the no-overflow promise, and I'll update the comment to name that bound. The `most` check still rejects anything over the caller's limit. A test should pin down that a six-digit value within the bound parses, that seven digits are refused, and that a value over `most` still fails.

The tenths-to-percent formatting currently lives only inside batteryWord in the state code. The trace's clock lines now need it for battery and level events. Rather than copy it, I'll move it beside decimalUpTo as percentText and have batteryWord wrap it, returning "none" when there is no charge. The format must stay exactly the same, whole for 600 and one decimal for 755, so existing state files still round-trip. Negative charges probably never occur, but that's worth a look.